The article list grids size their columns purely from the twip widths the windows were drawn with. In the desktop font, headings and values such as a 13-digit EAN get cut off. Columns should never be narrower than their heading or visible content, and a width of zero should still hide the column.

Today art07::vedo sets columns 0 to 9 of m_DBGrid1 to kWidthsTwips[col] divided by a local kTwipsPerPixel of 15, using integer division. Ord03 and ord02 each keep their own copy of the same constant and the same loop. The price list window has a double version that also hides a column when the result is zero pixels. None of them looks at the heading or the cell text. So when the desktop font is wider than the one the widths were drawn for, headings and codes get clipped.

Rather than patch each window, I'll put one helper, ui::setColumnTwips, in common/ui. It rounds the twips to pixels, hides the column at zero or below, and otherwise takes the largest of that width, the header's sectionSizeHint and sizeHintForColumn. The last has to be called through QAbstractItemView because QTableView narrows its access. art07 then drops its constant and includes ui.h. The helper only measures the rows currently in view, so it should run after the model is populated. A test should check that a 13-digit code is not truncated, that short twip widths still act as a minimum, and that a zero width hides the column.